Zooming a long track to a deep level is slow and takes far more fresh memory than it needs. The densified drawing cache stores a full track point for every interpolated entry, and at deep zoom there are hundreds of thousands of them. Building them also costs more per entry than it should. Live tracks that grow a few points at a time also grow their storage awkwardly. I want deep zooms and live updates to be cheaper in time and memory, while drawing stays pixel-identical to a track built fresh at that zoom. Repeated draws should also give identical pixels.

Today the drawing cache is a vector of full `MapsPointCombined`. Every Catmull-Rom point carries a geographic position, an interpolated value, a validity flag and a `QColor`. `buildFrom` builds a `MapsPointCombined` per step, blends the colours through `QColor` accessors, rounds the time with `roundToInt32` and hands the point to `appendToCache`. That function floors and ceils both coordinates to widen the box, then grows the vector by `reserveLarge(size + 1)` whenever it is full. Drawing and finding a time only read the point, the colour and the timestamp. So most of each entry is dead weight in memory that is freshly faulted in. The per-entry floor, ceil and round calls add up over a deep zoom.

My plan is to give the cache its own small entry type holding a point, a `QRgba64` and an int timestamp. `findPoint` and `cache()` then return that type, and their callers and the tests have to follow. I still need to check that nothing reads `value` or `position` from the cache. The interpolated value goes away, and the header comment has to say so. One thing relied on the full entry: `isCacheValid` compares the first cache entry with the first valid point, including position and value. I keep a copy of that starting point taken when the cache is made, and compare against the copy instead.

For building, I move the inner loop into a per-segment routine. It resizes once and writes entries in place. The colour components of both ends are read once per segment, and the box is tracked in doubles and floored or ceiled once at the end. This gives the same box because floor and ceil keep the order of the values. NaN coordinates need care: `floorToInt` and `ceilToInt` treat them as 0, so I map NaN to 0 before taking min and max. For rounding I use a local half-away-from-zero routine that falls back to `roundToInt32` outside ±1e9, so results match for every value. Blended colours stay 8-bit components stored as `QRgba64`, and the kept end point uses `rgba64()` of its `QColor`, so colours match what `blend` gave.

On memory, when a deeper zoom needs more capacity than the cache has, I drop the old block first so its pages can serve the new one. I then pre-map the expected pages rather than faulting them in one by one, and do the same for the kept list. Growth by one element at a time becomes a steady-growth helper for the cache, the kept list and the points. `reserve` should no longer reallocate a non-empty point vector that is being fed live. `clear` resets that growth state.

Comparing pixels also brings in a separate source of difference. When more tiles are visible than exist, the painter iterates the tile hash. Neighbouring tiles overlap by their margins, so hash order can change the drawn pixels. I sort the tile indexes before painting there.

Tests should pin down several things. A track taken through several zoom levels, deeper, shallower and back, must draw and give tile runs identical to a track made at that zoom at once, with and without colour. A live-grown track's runs must match a fresh one. Tile paint order must be fixed. The first cache entry must not be preceded by an interpolated segment. The existing border and zoom-back tests should keep passing with the new entry type.